When a modal dialog opens inside a window, focus lands on the dialog itself and not on a sensible control. When it closes, focus is never handed back to the widget that had it before. Tab also stays trapped inside the dialog while it fades out, so key presses can still reach the closing dialog's buttons. The dialog should take focus on a chosen child when it opens, and it should return focus to the previous widget as soon as closing starts.

Right now `Dialog::open()` simply calls `setFocus(Qt::ActiveWindowFocusReason)` on the dialog. `focusNextPrevChild` walks the focus chain by hand whenever the dialog is a non-window modal, and it does not check whether the dialog is open or closing. Nothing remembers where focus was before the dialog opened. I'll add a protected `setInitialFocusWidget` so subclasses can name a child. Open tries that child through the shared `focusIfAble` helper and falls back to the dialog itself. Open also records `QApplication::focusWidget()` as the restore target, but only when that widget is outside the dialog.

In `done()`, I restore focus right away, before the exit fade. If I waited until after the fade, keys pressed during it would still hit the dialog's buttons. I only restore when focus is null or still inside the dialog, so I don't steal focus the user has already moved elsewhere. Then I clear the target. The trap gets the same `m_isOpen`/`m_closing` guard, and its hand-written loop is replaced by the shared `cycleFocusWithin`. `isSelfOrDescendant` probably has to move from the popup code into that shared header too.

Tests should check four things:
- the initial child gets focus on open;
- the dialog itself gets focus when no child is set or the child can't take it;
- focus returns to the original widget at close time, not after the fade;
- Tab escapes the dialog once closing begins.